On the statistics window's win-rate chart, the "лучшая игра N%" label sits just above the right end of the dashed best-play line. The player's own win-rate line often runs through that spot, so the label collides with the curve and is hard to read. The label should move somewhere the player's line never goes, still clearly tied to the dashed line. The README screenshot is being redone at the same time, so the chart needs to look clean there too.

Right now paintEvent draws the best-play reference as a dashed line at RateY(best_play_, plot) across the plot. It then draws the name in a rect that ends one pixel above that line, right-aligned, with kMargin of padding on the right. The best play's rate is near the middle of the range the player's series moves through, so the player's line crosses that band all the time. No placement inside the plot is guaranteed to stay clear, because the series is data-driven.

I'll move the name up into the title's line at the top, at y = kMargin, which sits above the plot. That makes it work like a legend. The text is right-aligned to plot.right() and vertically centred in a line_height box. To its left I draw a short stroke with the same dashed pen, kLegendLine long and separated from the text by kMargin, so the reader can tell which line the name belongs to. I put its y on floor(kMargin + line_height/2) + 0.5 so a 1-pixel line lands on a pixel row and stays crisp. I compute best_name once so the width from metrics.horizontalAdvance matches the drawn text.

One edge case needs a look. The title presumably also occupies that top line, on the left. A long translated title, or the English one, could run into the legend, so that overlap still needs checking. The screenshot tool renders with --english and --dark, which is a good visual check for both the width and the ReadableOn colour on a dark base.